The test suite has grown tests that check the same behaviour twice, which makes it slower and harder to maintain. The scan tests should drop the duplicate coverage of the "nothing found" case while still checking that an empty scan prints an empty list.

Today `NothingFoundPrintsAnEmptyList` builds a `LoopbackInterfaces` with only `lo` at 127.0.0.1. It runs `cli::runScan` under a `CapturedConsole` and expects exit code 0 and exactly "DSPs on TCP 8234: []\n". Right after it, `EndToEndInAPrivateNetworkNamespace` runs the real program in a namespace whose only interface is loopback, so nothing outside is reachable. It probably asserts that same empty result through the real path. That makes the in-process test redundant. Folding the two together is an option, but they exercise different layers. Deleting the narrower one is simpler and matches how related tests elsewhere are being merged or dropped.

Before deleting it, I need to confirm that the end-to-end test really checks both the exit code and the exact empty-list line. I also need to check whether it is skipped where network namespaces are unavailable. If it is, the empty case goes unchecked on those machines, and I would keep the in-process test. I should also check that `CapturedConsole` and the `LoopbackInterfaces` helper are still used by the remaining tests, such as `ListsTheSimulatorOnTheInterfaceNetwork`, so no include or helper is left unused.